Both parameterized tests in the ConvertRequestTest suite build the same ConversionRequest from a Case field by field, and both choose the unit array from the case's series with the same nested conditional. The copies can drift apart. If a field is added or set differently in one test and not the other, the tests quietly exercise different inputs. Each test should build its request and pick its units in a single shared place, so that they always agree on the input and so that later tests stay short.

Right now GivesTheExpectedOutcome fills in a ConversionRequest from the Case. It sets typedText, sourcePos, targetPos, numberBase, style via ResultStyleOf, placeNum, sigDigits and keptValue, then passes a unit array picked inline: Radices for NumberBase, Fuel for FuelSeries, and Linear otherwise. TheDirectResultIsConvertRequestsResult repeats the same field assignments and the same three-way choice, this time holding the result in a UnitArray reference before calling AppendLinearResultText. The second test only means something if its request matches the first test's exactly, and that match depends on two copies being kept in step by hand.

I plan to move both pieces into free functions next to the fixture. One takes a const Case& and returns the filled ConversionRequest by value. The other takes the Case and returns a const UnitArray& chosen the same way. Returning a reference is fine, because the second test already binds the result of Radices/Fuel/Linear to a const reference, and the arrays probably live for the whole program, so nothing dangles. I'm keeping these as plain helpers and not adding fixture members or a SetUp, because the data comes from GetParam per test and a pure function of the Case is simpler to reuse.

The behaviour must not change. Every field is copied exactly as before, including numberBase being true only for NumberBase and the series order in the conditional. The assertions in both tests stay the same. No new test is needed: if the refactor is faithful, the existing expectations for every kCases entry pass unchanged, and that covers it.